After a top-up sale, the hidden response trees on the main window (the one on the top-up tab and the one on the services tab) do not show the web service's last answer. They should hold the most recent reply after every call, so code and tests that read them find current data, for example the sale's RecargaEstado.

Right now setBusy does two things. It returns early in the busy case after turning the starters off. Otherwise it runs QApplication::processEvents() so that clicks made while the window was blocked reach disabled buttons and get dropped. The answer that m_reader parses is never copied into TabSheet1->TreeView1 or tbServicios->TreeView2, so those widgets stay stale. Every web service call ends by leaving the busy state, so that is the one place where "the last answer read, or none" is known for all operations. I'll mirror both of m_reader's trees into the widgets there instead of adding a copy after each individual call site. That way a call that reads no answer still leaves the trees consistent with the reader.

The copying lives in a small ResponseTreeView helper, which needs its own header include. The mirror has to happen before processEvents, so the trees are already up to date when any queued events run.

A test should drive a real sale through the confirmation dialog. It should check that TreeView1 contains exactly one RecargaEstado item with a single child "2", and that the ticket is printed.